The multi-part stack workflow (write a plan, run the parts, finish) always builds a classic TIFF with no channel or pixel-size metadata. It ignores the output choices a single-pass run now respects, such as BigTIFF and the channel and pixel-size metadata. The plan also does not record the tile order, the turn, or positioned tiles. A stack built in parts should come out byte-for-byte the same as one written in one pass with the same options. A plan written with one set of options must not quietly be finished under another.

Right now this file computes the stack's layout through a local helper, `layoutOf`. It calls `computeStackLayout` with the stitch plan's width, length and page count and the fixed `kClassicTiff` format. `writeStackPlan`, `runStackPart` and `finishStack` each call it separately. Nothing the user picked about the output reaches the staging file. The plan encoding agrees with this: it writes a literal options string, "format=classic-tiff", and the decoder refuses anything else. So a parted run can't produce BigTIFF, and it can't carry channels or pixel size, even though the one-pass `writeStack` now passes a format and a `StackMetadata`.

My fix is to store the output choices in the stack plan itself and have the plan derive its own layout. `writeStackPlan` gets the metadata and a `bigTiff` flag from the caller. It sets `plan.bigTiff`, calls `plan.setMetadata(metadata)`, and then uses `plan.layout()` to size the staging file. `runStackPart` and `finishStack` read the plan back and call `plan.layout()` too, so all three phases agree on one layout. They stop rebuilding it from the stitch fields alone. I could have kept `layoutOf` and given it a format argument. But the parts run in separate invocations and only have the plan file, so the format and metadata have to live in the plan, and the layout belongs next to them. The include of the tile-landing header probably goes with the turn and positioned-tile handling that now also lives in the plan.

On the encoding side, the fixed options line becomes a "format" line. It holds the BigTIFF bit, the channels, the pixel-size flag, the pixel value stored as raw double bits, both unit strings and the resolution unit. An "order" line carries the start, by, snake, turn and positioned fields, and each tile records its grid cell and origin. Storing the double as raw bits keeps the value exact across the round trip, where printing it as text might round it. I still need to update the caller of `writeStackPlan` to pass the same choices the one-pass path uses.

Tests should check that a plan encodes and decodes each field unchanged, including an unusual pixel value. They should also check that a parted BigTIFF run with channels and pixel size matches the one-pass output byte for byte, and that a part or finish step builds the same layout the plan was staged with.